When an asynchronous request (negative Timeout) ends with an error, its Error event reaches the host through a private side path, not through the same FireError route as every other error. The wanted outcome is one consistent Error route, with unused leftovers removed.

Today SettleAsyncRequest records the error with ReturnError and SetLastErrorCode, then calls RaiseEndError. That helper fetches Sink(), returns if it is null, swaps a null description for an empty string, and calls sink->FireError directly. Its own comment says it sits past the FireError funnel, so whatever the funnel does for other errors is probably skipped here. I will drop RaiseEndError and call FireError(code, text.Data()). Once the request is closed, nothing stands in the way of the event going to the host as it is. I still need to check that FireError handles a missing sink and a null text the way the helper did.

InterruptAsyncRequest always returns 0, and DoAction throws that value away with a cast. I will make it return void and fix the call in DoAction. AsyncRequestOpen and SocketCore::IsHalted look unused, so they can go, but I should search for callers first. A test should settle an interrupted request and check that exactly one Error event arrives, carrying kStatusInterrupted and kInterruptText.